Clients whose panel is a QEL Nortak cannot have their configuration edited or uploaded. The work session's editor without pages and the command-line upload only handle the common editor's models. I want Nortak clients to go through the same path: open, receive, save, take pages and upload. Before anything is sent, the check that the monitoring account survived the record-to-image conversion, and the comparison with the receiver's account, must also work for Nortak. Nortak keeps that account somewhere else in its own record and in the image.

Today this file holds a single concrete `CoreEditor` built over `editor::ProgramacaoCore`, and one `attachClient` overload that points that core at the client's `EditorRecord` and image. The account checks live in an anonymous namespace in the command-line upload code. They take their offsets from `WorkSessionController::kMonitoringAccountRecord` and `kMonitoringAccountImage` and read the image through `at`, so they assume a single layout. Nortak has its own core and its own record type, and its account sits at a different pair of offsets. Nothing in the session can drive it, and the account check would look in the wrong place.

I move the account logic here so that both the work session and the command-line upload can share it. I parameterise it by an `AccountPlace` chosen from the `EditorFrameKind`: record 27915 and image 3337 for `ProgramacaoQELNortak`, and the existing 360 and 512 for everything else. The record side becomes a span of bytes, so either record type fits. Both functions check bounds first: `accountConverted` returns false and `configuredAccount` returns an empty string when the place does not fit. Right now an out-of-range read through `at` probably throws. With the check, a record too short for its kind simply reads as "not converted" and blocks the upload.

For the editor itself, the Nortak core exposes the same members and method names as `ProgramacaoCore`: `LerConfiguracoes`, `PreparaImagemParaRecepcao`, `ImagemParaRegistro`, `RegistroParaImagem` and `SalvarConfiguracoes`. So I turn the class into a header template over the core rather than write a second class or put a new virtual layer into the editor cores. The out-of-line method bodies therefore leave this file. For `attachClient`, I add a Nortak overload and keep the shared fields in a local `attachFields` helper over `editor::EditorCore`. Nortak takes `nortakRecord` as both record and reference, and it shares the image.

Other places have to follow. `EditorClient` gains the Nortak record pointer, and callers must fill it for Nortak clients. The controller keeps one editor of each kind, and `setEditor` takes the kind. The upload asks whether an editor is available rather than requiring the common editor. Tests should pin down the place for each kind, matching and mismatching bytes, out-of-range places, the upper-case four-digit formatting, and that the Nortak overload points both record and reference at `nortakRecord`.